The emulated heap hands out whatever size is asked for, even sizes bigger than the device's entire DRAM. A size that comes from a server or a file should fail with out-of-memory, as it would on the real handheld, instead of succeeding on the build machine.

Today LocalAlloc has two refusals with ErrorNotEnoughMemory. It refuses when injectFailure fires, and it refuses when the size would overflow once the Header is added. Zero-sized or invalid-flag requests are refused earlier with ErrorInvalidParameter. Anything else is granted by the host. With an HTTP source now being created, sizes can arrive from outside, for example a content length. A bogus large value would then succeed here where the device would fail. That probably leads the calling code down paths it never takes on hardware.

I'll add a check that sums the sizes of the DramBank entries in the installed machine's profile and rejects any request above that total. It returns false when no machine is installed, and also when the profile lists no DRAM, so setups without a profile keep their current behaviour. This is only a ceiling. Modelling free memory precisely would be a larger job than this need calls for.

A test should install a profile with known banks and pin down three things. A request of exactly the DRAM total passes this check. One byte more fails, setting ErrorNotEnoughMemory and returning nullptr. The same oversized request succeeds when no machine is installed.